The end-to-end test helpers can only run a program to completion: stdin is written and closed, and the output comes back at the end. Tests cannot cap how large a file the program may write, to check how it handles a full disk. They also cannot keep a program running with its input open, watch its stderr meanwhile, or send it a signal before it finishes.

Today an `Invocation` carries a program, its args, stdin text, a cwd and a timeout. `run` forks and execs with all three streams on pipes and serves them from one poll loop until the child ends. I want two things. The first is a file-size limit. I'll add a `file_size_limit` field (0 means none) and carry it through `RawRun`. In the child, after `chdir`, I set `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so writes past the cap fail with an error and the process is not killed. That lets a test see how the program reports a write failure. Since a second launch path needs the same child setup, I'll pull the `chdir`/exec tail of `run_raw` into one `exec_child`. I'll also split the program lookup and the Wine argv building into a `prepare` that returns false after `ADD_FAILURE`.

The second is a `Started` class for a program run in the background. Stdin stays open until `finish()`. Output goes to files rather than a poll loop, so `err_so_far()` can be read while the program runs. `signal()` sends a signal to it. `finish()` closes stdin and waits, killing the program past the timeout and failing the test. The destructor kills the program if it is still running, and the class is non-copyable. Tests should check that a write beyond the limit is reported cleanly, and that a signalled program exits as expected.